The test helpers that measure where ink lands on a rendered image come as two near-identical functions, one scanning columns and one scanning rows. They differ only in which axis is outer. That duplication makes the helpers harder to read and easy to let drift apart, for example if the threshold changes in one and not the other. I'd like a single helper that reports the first and last inked column or row, chosen by the caller. The existing fitted-text drawing test should keep checking the same horizontal and vertical bounds as before.

Right now InkColumns walks x across the width and, for each column, y down the height. It breaks at the first pixel whose qGray is below 128, recording the first and last such x. InkRows is the same with the loops swapped. Both return (-1, -1) when there is no ink. The only consumer I'm touching is the DrawsWithinTheRoom test for FittedText, which calls one for the horizontal span and the other for the vertical span. The painter's HalfLineAlong is getting the same treatment of folding the two orientations into one loop, so this matches that effort.

I'll write one function that takes the image and a bool saying whether to scan rows. It computes an "across" extent (height for rows, width for columns) and an "along" extent. It loops i over across and j over along, and reads the pixel as (j, i) for rows or (i, j) for columns. The threshold, the early break and the (-1, -1) default stay identical, so results cannot change. I considered passing a lambda or transposing the image, but a bool keeps the call sites short. It also keeps the per-pixel read obvious, and this is test code where clarity beats generality.

The part that needs care is getting the pixel coordinate order right. QImage::pixel takes (x, y), so rows must read pixel(j, i). The two call sites in DrawsWithinTheRoom become the false and true variants. Their assertions stay as they are: first at least 100, last within room.right(), and top and bottom strictly inside the room. Those assertions already pin down the behaviour, so I don't need a new test. I should still check that no other test in the file used the old names.